Computing the schedule lower bound repeats the same expensive work over the transfer occupations. The serial-set bound builds its own sorted list of which transfers use each resource. The sharing-pair list is built twice, once for the conflict-cycle bound and once for the conflict-path bound, and each build re-sorts that same resource index. On large exchanges this wastes time and raises peak memory. The resource index and the sharing pairs should each be built once per lower-bound computation and shared by the set bounds. The reported bounds must not change.

Right now `SetGrowth` walks every occupation in its constructor. It records each transfer's longest occupation and also pushes a (resource, transfer) entry for every nonempty occupation, with the transfer as `std::size_t`, then sorts that vector. `sharing_pairs` builds the same index with `std::uint32_t` transfers and sorts it again. `conflict_cycle_bound` and `conflict_path_bound` each call `sharing_pairs` on their own, so one call to `schedule_lower_bound` sorts the index three times and enumerates the pairs twice. It also keeps the `jobs` vector alive while all of this runs.

I'll move the index into one function that returns the sorted (resource, uint32) vector. `sharing_pairs` will take it as a parameter. `serial_set_bound` and `SetGrowth` will hold a const reference to it instead of a vector of their own. The constructor then only computes `weight_`, and the equal_range projection switches to the uint32 pair type. The cycle and path bounds will take the transfer count and a span of pairs rather than the occupations. `schedule_lower_bound` computes the index and the pairs once and puts the jobs in their own scope, so they are freed before the index is built. I could have added a cache inside `SetGrowth` or inside `sharing_pairs`, but passing plain values keeps each bound a pure function of its inputs. It also makes the shared cost visible at the one call site.

The risky edge is beyond 2^32 transfers. The shared builder returns an empty index there, so `SetGrowth` would find no neighbours, where today its `size_t` list still works. That only weakens the bound. It stays a valid lower bound. The cycle bound loses its explicit early return of 0, and its behaviour with no pairs still needs a look. Comparing the uint32 `u->second` against the `size_t` x is fine. Tests should check that all three set bounds give the same values as before on existing fixtures, including ones with zero-length occupations and dense resources above the 64-user cut.